Printing a symbol into a graphic window misbehaves with unusual fonts. If a font's cell width or height is so large that the cell's edge overflows, the bounds check wraps around and the cell is accepted, so pixels can land anywhere on the screen. A font whose cells have zero or negative size is refused with a coordinate error, even though there is simply nothing to draw. Cells far outside the screen should be refused with one log line. Empty cells should draw nothing, log nothing and still record the character. The window's memory must never be written outside its bounds.

Today `cellOnScreen` checks a cell in two steps. First it tests the coordinates against `TextWidth` and `TextHeight`. Then it compares the products `w.Font.Width * x` and `w.Font.Height * y` with the window's pixel size. Those products are plain multiplications. A width of 4611686018427387905 times a column of 4 wraps around to a small number, and the cell passes. The glyph check, `glyphInData`, has the same weakness in `font.Width * font.Height` and in `(code + 1) * size`. It also folds two cases together: when the size is not positive it returns false, and `t_PrintSymbol` then reports the coordinates as refused. So a font with a zero or negative cell gives a misleading refusal instead of an empty draw.

I want the bounds computed with overflow-checked products from `app/checked_arithmetic.h`, and any overflow treated as off-screen. While I am at it, `cellOnScreen` should also confirm that the whole screen, `bytesperrow(BitDepth, Width)` times `Height`, fits in the window's graphic block, and that the block lies inside `memoryPool`. That way no later drawing step can reach outside the block, whatever the window table holds. Saturating the products would also avoid the wrap. An explicit checked product that refuses is clearer, though, because the rule is "does not fit".

For the glyph, a yes/no answer is not enough. I'll make it three-valued. A cell with non-positive width or height has no glyph at all, so nothing is drawn and the cell is still recorded. An overflowing size, or data too short, counts as beyond the data and keeps the old refusal. Only a glyph that fits in the data gets drawn. `reportFontFormat` currently expands the font just to read the format it expands to. I'll map 102 to 2 and 100 to 0 directly, so a broken or huge compressed font is never expanded merely to word an error line.

Edge cases follow from this. Negative widths already passed the old screen check, because a negative product is always at most `w.Width`, so the "none" path has to catch them. An overflow can come from the width or from the height, and I want a test for each. The empty-cell case must leave the graphic memory byte-for-byte unchanged and produce no log line. The window-creation side needs matching care for fonts whose cells have no pixels or a negative size. Those windows should come out with no text screen, and placement arithmetic with borders probably wants saturation too. That work lives in other files, and I'll check it there.

The tests should pin these points down. Huge cells in either dimension give exactly one log line and leave the pool untouched. Cells of size 0×2, 4×0 and −4×2 log nothing, record code 68 at (5, 3) each time, and leave the graphic block unchanged; I reset the text cell between rounds so each round proves its own recording. In one-bit mode, a symbol drawn on a background of all 0xFF bytes must keep the neighbouring bits set, not only the cell's own bits. That guards the masking when the glyph is written into shared bytes.

I also want the escape test made stricter. After a lone ESC the display mode stays pending at 99. Every following byte is drawn as itself and the mode remains 99: 'g', 96 to 100, 104, 108, 109, 27, and high codes up to 255. A character beyond a byte is drawn as '?' and also leaves the escape pending. Only then does 'F' set the mode to 0.